Decoding linear barcodes (Code 128, Code 39, Code 93, EAN/UPC, Interleaved 2 of 5, Codabar) spends too much time on each character. Every candidate set of module counts is turned into a number and binary-searched in a sorted table. The several rounding attempts per character run one after another and branch on the widths, and those branches are hard to predict. Scans that test many start positions pay this cost over and over. Character decoding should be noticeably faster while giving exactly the same results for every symbology, including how unknown patterns and bad guards are reported.

Today each pattern table is a vector of (key, value) pairs, sorted once in the Tables constructor. Lookups go through KeyOf, which folds the module counts into a decimal number, and then through std::lower_bound. Every table is small and dense in a known space: a fixed number of elements, each between one and a small maximum width. So I can give every possible pattern its own slot and index straight into it, with no key and no search. The sizes come from the symbologies: Code 128 and Code 93 have six elements of up to four modules, Code 39 nine of up to two, EAN four of up to four, Interleaved 2 of 5 five of up to two, and Codabar seven of up to two. The largest array is 4096 entries of int32_t, which is cheap to build once.

One detail matters for correctness. Before, module counts outside a table's range simply produced a key that was not there, which gave kUnknownPattern. The indexed lookup has to reject any count below 1 or above the table's widest before it computes an index, or it would read the wrong slot or run off the array. Filling the tables can stay as it is if Add still takes the decimal key and splits it back into digits. That way WideKey and KeyOfText keep working, and kMaxElements has to be at least nine. KeyOf and the Sort pass then go away, and every caller passes its span of modules directly.

In DecodeModuleCharacter the expensive part is the carry quantisation: forward, backward, and each again with its most doubtful element flipped. Each step depends on the previous element's remainder, so a single pass is one long dependency chain. But forward and backward do not depend on each other, and neither do the two flipped passes. I will turn a pass into a small state object that advances one element at a time, and step two of them in turn so their chains overlap. The rounding decision becomes a plain boolean expression with conditional adds rather than if-blocks, and the each-element-alone loop gets the same treatment. A failed pass just stops advancing and is marked not ok. It may leave a count above the maximum in its buffer, but that buffer is never considered.

Each flipped pass still needs its finished parent. It copies the parent's modules, starts at the flipped element, and takes the carry from the element before it in that pass's order, as now. Since the flips run after both plain passes, the four results are considered only at the end. I must keep the old order (forward, forward flipped, backward, backward flipped) because the duplicate check and the tie-break on error depend on which one comes first.

Two more divisions are easy to remove. The ratio guard, widest / narrowest > 4 × maxModules, is the same for positive integers as widest >= (4 × maxModules + 1) × narrowest, which I compute in 64 bits. In TotalDivider::Quotient, the test for a negative value or one past the last multiple folds into one unsigned comparison, because a negative value cast to unsigned is larger than any positive multiple.

Tests should check that every table entry still maps to its value and that out-of-range counts (zero, too wide) give kUnknownPattern. Decoded characters across all symbologies, including EAN-8's rejection of values of 10 and above and the Code 93 and Code 128 stop checks, must come out unchanged. A randomized comparison of widths against the old quantisation order would catch any slip in the flip carry or in the order candidates are considered.